The emulator's command decoder is tested only against byte sequences written out by hand in its own tests. Nothing checks that what the real host-side FE-I4 encoder produces is what the emulator reads back. If the two disagree on bit layout, field order or command codes, the emulator will accept traffic the real chips would read differently, and the unit tests will not notice. I want tests that feed the host's actual slow and fast command encodings through the emulator's decoders. They should confirm that each command comes back as the right kind, with its chip, field and data unchanged.

Today the decoder tests build their inputs by hand. The invalid cases, such as the five-byte "40th bit" sequence and the three-byte chip command, are written as literal bytes. That shows the decoder agrees with whoever wrote the bytes. It does not show that it agrees with the host code in the daq FE-I4 command header, which is what drives real chips. A mismatch there, such as a swapped field or a shifted data word, could stay hidden on both sides, because each side would be tested only against its own idea of the format.

The cleanest check is to call the host's own encoder and then hand the packed bytes to decodeSlowCommand and decodeFastCommand. For slow commands that means building the word with slowCommandWord and packing it with bitset2chararray into a buffer of kSlowCommandBytes. For fast commands it means fastCommandWord and fastCommandBytes into kFastCommandBytes. The host writes into a char buffer and the decoders take unsigned bytes, so a reinterpret_cast at the call is enough. I considered hard-coding a few more expected byte strings taken from the encoder, but that only copies the host's behaviour at one moment and would not follow later changes to it. Calling the encoder directly keeps the test tied to the real code. For this I need to include the daq FE-I4 command header in the test file.

The cases should reach the edges of each field. Read-register goes to chip 0 at field 32. Write-register goes to chip 15, field 35, with data 0xFFFF, and to chip 7, field 0, with 0x8001 so that both the top and bottom data bits are set. I also cover global reset, global pulse at field 63, and set-mode using both the run-mode and conf-mode field values, so each one decodes to its own kind. The fast commands are bunch-counter reset, event-counter reset and calibration pulse. For slow commands the test checks kind, chipId, field and data. For fast commands it checks kind. It asserts on the optional result and prints the decoder's reason on failure, so a rejection explains itself.

Alongside this, the server's register-link receive buffer moves from a function-local static array into a member vector of 65536 bytes, so each server owns its own buffer. The MSG_TRUNC read and the clamp of the reported size to the buffer size stay the same. An oversized datagram is still seen whole and refused.